The output, record and compressor dialogs each build their own threshold, ratio, attack and release sliders. Each copy hard-codes its own ranges and starting positions and formats the values slightly differently. The output dialog's mix and delay sliders also use fixed bounds, such as 14–1000 tenths of a millisecond for delay. These bounds can drift from the limits the parameter table defines for those settings. I want slider limits taken from the parameter definitions. I also want the compressor rows to behave and read the same in every dialog, including how values the slider cannot reach are displayed.

In the output dialog, a local table kCompControls gives each compressor row its caption, slider and value ids. It also holds a hard-coded low, high and start (-60..0, 10..300, 1..100, 1..1000) and the Chinese and English labels. BuildCompressor loops over that table to make four slider rows. Each row converts its position to a float, dividing by ten for Ratio, and calls SetLinkedCompressor. Refresh repeats the same bounds through SliderPosition. It has a special branch that formats a value by hand when it falls outside the slider's reach. Relabel walks the table again for captions. The record dialog and the compressor dialog carry near-identical copies, each with its own formatting helper.

The root problem is that the ranges exist in two places, the parameter table and these dialog constants, and the compressor logic exists in three. Rather than adjust each copy, I'll move the compressor rows into one shared widget. Each dialog then supplies only what truly differs: the control ids, the bilingual labels, and a callback taking a CompressorSetting and a float value. The ratio scaling by ten then lives in the widget. The callers receive real values, and SetLinkedCompressor gets exactly what it needs. In Refresh, the four-row loop and its out-of-range branch collapse into handing the widget CompressorValues(ctx, c). Relabel hands it the language. ShowCompressorValue goes away, and the header's comp_ member becomes a pointer to the widget.

For the mix sliders I keep AddSliderRow, because it also lays out the caption and value label. Afterwards I apply the range from the table using key::Output(0).Mix() for the matching index. The delay slider is in tenths of a millisecond, so its range comes from key::Output(0).delayTime scaled by ten. I name that factor kDelayTenths in place of the old low and high constants. Refresh then positions the delay slider against the slider's own minimum() and maximum(), so the table stays the single source for those limits. Taking the range from output 0 assumes every output shares the same limits. That is probably true, but it is worth confirming against the key definitions.

On layout, the output dialog used to place four rows directly into its grid starting at row 1. Now the shared widget occupies row 1 across three columns, and I give column 1 stretch so sliders still widen with the box. The record dialog gets the same treatment. The compressor dialog's on-switch and row stretch move up to rows 2 and 3, since the controls now take a single grid row.

The edge case I must keep is the one the old Refresh handled explicitly. When the processor holds a threshold, ratio or time outside the slider's range, the value label should still show that value as held, not the clamped position. The shared widget's Show has to carry that behavior, and I need to check it does for all three dialogs. The ratio label must show the real ratio, not tenths. Signals must stay blocked while Refresh sets positions so a refresh does not write back.

A test should confirm a few things. The mix and delay sliders get minimum and maximum equal to the table's bounds, with delay scaled by ten. Moving a compressor slider delivers the real float value to the callback, for example a ratio position of 25 giving 2.5. Showing DynamicsValues that lie outside a slider's range leaves the label reporting the held value. Relabel switches the captions between the Chinese and English texts.